The Qt drive and directory glue still carries helpers that probably no longer have callers: a function giving the directory a drive opens at, a function listing a path's chain of parent directories, and a function reading a directory's subdirectories. Each copies behaviour the core Select Path rules already own, and every drive lookup also reads the process's current directory for no reason. Remove this dead layer so that only driveOfPath remains as the way in. The core's rule for which drive holds a path needs its own thorough test.

Right now driveOfPath and currentDirectoryOfDrive both build a DriveTable through tableOf. The table holds the converted drive names and also the process's current directory from QDir::currentPath(). driveSeam then wires up currentDirectory, driveCount, driveName and driveRoot against that table. Only currentDirectoryOfDrive, through driveDirectory, needs the current directory. driveOfPath calls only driveHolding, yet it still pays for the currentPath lookup and conversion on every call. Once currentDirectoryOfDrive goes, along with its declaration and comment in the header, nothing needs DriveTable or its current field.

So I reduce the context to a plain QList<QByteArray> of names. driveSeam takes that list, and driveOfPath fills it inline, still through pathToNative and QDir::toNativeSeparators. I could keep the struct with an empty current, but a field nothing fills only invites misuse. The seam starts value-initialised, so currentDirectory is now null. I still need to check that driveHolding never calls it, and that no other caller of driveSeam expects it. driveRoot stays aliased to driveName, since each mount point is its own root. In the same spirit, directoryBranch and readSubdirectories, with their header declarations, can go from the directory-list file. I still need to confirm that nothing in the project calls any of the three, and that no include now goes unused.

driveOfPath now leans wholly on driveHolding, so the core test should pin that rule down directly. The expected drive is the longest prefix that matches whole path components, so "/homework/x" falls on "/" and not "/home", and "/mnt/usb/" with its trailing separator falls on "/mnt/usb". A path no drive covers gives -1. Random drive sets and paths built from components like "a", "ab" and "abc" should be checked against a direct component-wise reference.